The check that a reported rotation line rebuilds its matrix fails on matrices that differ from the identity only by rounding. Such a matrix is symmetric with entries a hair off 0 and 1, and it is reported with no line and a zero angle, just as the identity is. The check should accept this case while still catching real rotations that are shown with no line.

Today `checkLineRebuildsMatrix` handles a zero line by requiring a zero angle and diagonal entries `t[0]`, `t[4]` and `t[8]` that are exactly 1. That exact test is loose in one direction: a turn of a hundredth of a degree can still round to exact ones on the diagonal. It is strict in the other: a matrix whose diagonal comes out as something like 0.9999999, with symmetric tiny off-diagonal terms, has no antisymmetric part and so no axis. It is correctly shown as having no line, yet the check rejects it. The code that produces the line probably treats a zero antisymmetric part as "no rotation", and the check has to agree with that.

I keep the zero-angle requirement in every no-line case and keep the exact-diagonal early return. Otherwise I require the matrix to be exactly symmetric, since any antisymmetric residue would mean a real axis was dropped, and every entry to be within 1e-6 of the identity. Exact symmetry, not a tolerance, matches the producer's notion of "turns about nothing". A test should cover a rounded near-identity matrix that is exactly symmetric, and a slightly rotated one whose off-diagonal pairs differ.